The data folder's JSON files (state, baseline, day files, summary, truth) are read whole, however large they are. A corrupt or hostile file, such as a gigabyte of NULs in place of the state file, can take unbounded memory or stall a pass. Each file read should have a size ceiling, so that anything oversized counts as corrupt and gets its normal fallback.

Right now util::readJsonObject and util::readJson take only a path and read whatever is there. The fix I'm going with is to make the limit a required argument on every JSON read, so each caller has to decide its own bound. That means every call site has to change, including the ones in tests like this generator and scenario file. For summary.json I'll use Sift::kMaxDayFileBytes, which is why this file now needs sift/Dashboard.h. Truth.json is a small generated file, so a plain 1 << 20 is enough there. I'm not using a hidden default because then a new caller could quietly end up with no cap at all.

In the library, replaceFile can compare using bytes.size() as its bound. Anything bigger than that can't be equal to the new content anyway, so it just gets rewritten. The report code needs its own 8 MB day-file cap. The new bounds test should confirm that an oversized state file, a deeply nested baseline, a FIFO and a long run of NULs each end with a fallback rather than a crash or hang, and that peak memory stays under a ceiling.